When a remembered rig figure can't be read at startup, it is set aside and the user is told. The rig is then left with a gap, even when the remembered telescope and camera are still in the catalogue and their figures are known. In that case the figures of the remembered names should fill the rig again, so the planner starts from sensible values instead of defaults.

In `recall()`, each rig box is read under a `QSignalBlocker` through the helper, and any value it cannot use is set aside and reported once by `said()`. The telescope and camera names are only kept in `wantedTelescope_` and `wantedCamera_`. `fillEquipmentLists()` later selects them once the lists hold the user's files, then clears them when `loadingEquipment_` is false. Selecting the names there probably does not push the catalogue figures into the boxes, which is right when the remembered figures are good and may be hand-tuned. When a figure was set aside, though, nothing refills it. I don't want to always re-apply the names' figures, because that would overwrite remembered edits.

So I record in `recall()`, via a new `anySetAside()` on the helper, whether anything was set aside. I keep that in a member beside the wanted names. At the moment the wanted names are cleared, I call `chooseTelescope` and `chooseCamera` with the current indices only if that member is set, then reset it. If a name is missing, the current item is "(a mano)". I still need to check that choosing it leaves the figures alone. Tests should pin three things. A bad figure plus a known telescope yields the catalogue figures. Good remembered figures are not overwritten. The refill happens only once, after loading ends.